A filter's program may read its inputs only at the pixel it draws. Today only the filter's own subclass can say so, not the code that builds and configures the filter. Filters that draw extra inputs themselves also cannot tell when that cheaper nearest-texel mode is in effect. Both should be able to use it, so every input gets the same cheaper read and the same colours.

Right now `setReadsOneTexelPerPixel` is protected. Code that configures a filter with a pointwise program cannot turn the mode on unless it subclasses. When `m_drawingTexelForPixel` is true, `renderToTextureWithVertices` queries the min and mag filters of whatever is bound to GL_TEXTURE_2D on the active unit. It forces GL_NEAREST, draws, and then puts the old values back. That touches only the currently bound texture. A subclass that binds its own additional inputs cannot know the mode is active, so those inputs keep filtered reads.

I'll make the setter public and widen its comment to cover inputs in general. I'll add a protected `drawingTexelForPixel()` so subclasses can match the main input for their own textures during that frame. The read, override and restore step moves into a scoped helper that is given GL_TEXTURE2 and `sourceTexture` explicitly, rather than relying on whichever texture and unit happen to be bound. Other subclasses that draw extra inputs probably need the same helper, and that still needs a look. A test should check three things. Parameters are nearest during the draw and restored afterwards. Nothing changes when the flag is off. The getter is false outside such a frame.